The scheme swatches locate their sixteen colour slots by searching a panel for children named "Palette1" to "Palette16" at run time. A renamed or moved swatch silently becomes a null slot. The window should give the swatches their controls directly, so a mismatch shows up when the code is built.

Right now SchemeSwatches takes the panel (ui->Panel3 from connectScheme) and loops over n from 1 to 16, calling findChild<TColorShape*> with "Palette%1". If a name is wrong, or the swatch sits outside that panel, findChild returns null and the slot stays empty with no warning. The form's generated ui already has a typed member for each swatch, so I'll build a fixed array of sixteen from ui->Palette1 through ui->Palette16 and pass it in. The constructor then just copies it into m_slots. That keeps the order explicit, slot n at index n-1, as the loop had it. I'm doing the same for the ContextMenu buffers and the editor and value-panel controls at the same time.

The array size caps the count at compile time, though a list one short still compiles and leaves the last slot null. A misspelled member won't compile. A test should check that PalettenCheck returns the right slot number for each swatch and 0 for any other control.